When the serial stream splits a throttle-curve frame (kind AA) right after its eighth byte, the receiver takes that first chunk as a complete AUX frame. The real frame is lost, and a bogus AUX update gets decoded. In the middle of a byte stream, any AA two bytes into a run is also accepted as an AUX frame, even when it is really the inside of another frame. Throttle-curve frames should reassemble however they are split. Only AUX frames a transmitter could actually send should be decoded.

Right now `frameAt` calls a frame AUX as soon as the byte at start+2 is `kAuxMarker`, and it returns Complete once `kAuxFrameLength` bytes are there. `takenAsWhole` has only one exception, which covers 12-byte chunks that start like a live frame but carry an unknown kind. A throttle-curve frame begins FE, ?, AA, so its first eight bytes look exactly like an AUX frame and get decoded as one. The tests and the fuzz generator currently leave out kind AA to work around this. An AUX frame has just that one marker byte, so the format itself gives no way to tell it apart.

What does tell them apart is the content. The four source bytes at offsets 3 to 6 can only be 0 to 5. I'll add a `plausibleAux` check and use it in two places. In `frameAt`, a full-length AA frame without plausible sources becomes Invalid, so resync drops that byte and moves on. In `takenAsWhole`, an 8-byte chunk that starts with `kFrameMarker` and has implausible sources is held as the head of a split frame rather than decoded. A genuine AUX frame that happens to start with FE but has valid sources still counts as whole.

This leaves a gap. A throttle-curve head whose payload bytes all happen to be 0 to 5 would still be taken as an AUX frame. So the tests should cover these cases: a throttle-curve frame split at every byte position, an FE-led AUX frame with valid sources decoded once, and "1234AA3C3C3C3C00" dropped as garbage. The random generators need valid sources for their AUX frames and should include kind AA again. The assembler's header comment needs updating too.